The test suites quote SQL identifiers in several different ways. Some call a helper in the shared test namespace, and some define their own local `quoted`/`qualified` functions. One of those local copies doubles backticks by hand, and another goes through `escapeIdentifier`. Tests that exist to check hostile-name handling should build their SQL with the same identifier quoting the product itself uses, not with a test-only copy that could drift from it. All the test files, including the SQL dump tests, should use the product's shared quoting for table, view and column names.

In the dump tests today, every identifier that reaches hand-written SQL goes through `PelvorTest::quotedName`. That covers deleting from the restored main table, counting rows through the restored view, and creating and reading back the table named by the hostile string with a backtick, a semicolon, a comment opener and a newline. Other test files do the same job their own way. One defines a local `quoted` that doubles backticks itself. Another wraps `escapeIdentifier` in its own `quoted` and `qualified`. The backup, dump round-trip and raw-insert tests also call the `PelvorTest` helper. Fixing one of these copies does nothing for the others, and the hostile-name tests end up checking the application against the tests' own idea of quoting.

The product's `sql/sqlquoting.h` already provides `quotedName`, and it is probably also where `qualifiedName` comes from. I'll point the dump tests at those unqualified names instead of the `PelvorTest` one. The other suites get the same treatment: drop the local helpers, include the header where it's missing, and switch `qualified` calls to `qualifiedName`. I still need to confirm that this file already pulls in the header or a using declaration, since only the call sites change here. I'd rather not keep `PelvorTest::quotedName` as a thin forwarder. That would leave two names for one job, and the next edit would bring the drift back.

Behaviour must stay the same for the hard case. The hostile name, which contains a backtick and ends with `*/`, still has to work as a single identifier in CREATE, INSERT and SELECT. The canary database must still exist after the dump is restored. The view check must still show one row fewer after the delete on the restored main table. These are the existing assertions, and they now also check the shared quoting.